The end-to-end test that scans a label on the report page opens that page without any logged-in user. The report page is meant for the quality engineer, so the test should run as a QC user. Then it exercises the page the way it is really used, whatever the stray login state left by earlier test steps.

Right now the test seeds 40 reports through test_db::run. Then it opens report.html and waits for #reportTableBody to show rows. It never says who is logged in, so the page runs under whatever the user_logged table happens to hold. That may be empty or may be a user left from an earlier step. The report page is probably role-aware, so the outcome can depend on that leftover state. I want the test to set its viewer explicitly.

Before opening the page, I clear user_logged and insert a single row, username 'qc' with role 'QC'. That leaves exactly one logged user and gives a known starting point. I still need to check how the page reads user_logged and whether it cares about more columns than username and role. The test should still show that rows appear within the 10s wait and that the scanned label opens its report in full, now as the QC user. I'll also reword the comment to say whose page this is.